The ratios this paging benchmark prints (reader_paging_ratio, reader_open_ratio, the "two paints a view needs" comparison and reader_large_open_ratio) each come from a single run of each timed benchmark. One slow run from a cache miss, a scheduler hiccup or a busy machine moves the printed ratio, so numbers from different runs cannot be compared with confidence. Each timed row should instead be the median of five repetitions, so the ratios resist outliers. The file's header comment should say so, and the printed metric names should stay the same.

Today every timed benchmark here is registered once. The reader ones (BM_Reader_OpenAtPage100, BM_Reader_TwentyNextPages, BM_Reader_OpenLargeIssue, BM_Reader_OpenSmallIssue) use a fixed Iterations(5) with real time. The QtPdf baselines (BM_QPdfDocument_OpenPage100, BM_QPdfDocument_TwentyPages) let the library pick the iteration count, and BM_QPdfDocument_OpenPage100Shown reports manual time. In main, a bench::RatioReporter collects the runs, and each printed ratio looks up two runs by their full names, such as "BM_Reader_TwentyNextPages/iterations:5/real_time". Each ratio therefore rests on one mean per side. Any disturbance during that single run goes straight into the printed number.

Raising the iteration count would only average more samples into the same mean, so one long stall still pulls it. Giving every timed benchmark Repetitions(5) runs the whole measurement five times, and the library reports mean, median, stddev and cv aggregates across the repetitions. Adding ReportAggregatesOnly(true) keeps the five per-repetition rows out of the output, so only the aggregates reach the reporter. I keep Iterations(5) on the reader benchmarks as it is, because each of those iterations is an expensive open or a 20-page walk, and the existing setup around PauseTiming/ResumeTiming probably assumes that count.

Repeating the runs changes their names. The library inserts "repeats:5" after the iteration part and before the time-mode suffix, so every key passed to reporter.ratio in main must become, for example, "BM_Reader_OpenAtPage100/iterations:5/repeats:5/real_time" or "BM_QPdfDocument_OpenPage100Shown/repeats:5/manual_time". The aggregates share one run name and differ only by their aggregate kind. I still need to check bench::RatioReporter: it has to pick the median row, not the mean or stddev, and not just keep whichever row came last. If it currently matches only on the name, it needs to look at the aggregate name too. The header comment also needs a sentence saying each timed row is the median of 5 repetitions.

I also have to check that repetitions don't break the benchmarks' state. The benchmarks share a reader() instance and paintedPages(), and pagesPainted(state) gates the QtPdf baselines on what the reader painted. Repetitions of one benchmark run back to back before the next benchmark starts, so the registration order and those dependencies still hold. BM_Reader_TwentyNextPages must start each repetition from the same page. Its per-iteration reset probably already ensures that, but I'll confirm it. The untimed memory measurement and the 40-page check are not registered as repeated benchmarks, so they should not change.

The diagnostic line about checker processes in the timed openings and moves, and layouts per opening at page 100, may now count five times as many openings. A plain total will grow, which is acceptable if it's understood. But if the per-opening figure divides by a fixed count that assumes a single run, it would come out five times too high. I'll check how that value is computed and divide by the actual number of openings.

To verify, I'll run the binary and confirm that every printed ratio is finite and nonzero. A failed name lookup would probably show up as zero or NaN. I'll also confirm that the console shows only mean/median/stddev/cv rows for the timed benchmarks. Across several runs, the ratios should now vary less than before. A test of the reporter should pin down that, given mean and median aggregates under the same run name, ratio() uses the median.